The residual encoder has two loops that must agree bit for bit. One writes a block's Rice-coded residuals. The other, residual_bits, reports the exact size of that output without writing it. Today each walks the partitions, plain and run-mode codes, on its own. A change to the layout has to be made twice, and if the copies drift the size estimate goes quietly wrong, which skews the choice of coding. I want the sizing to be exact by construction, with the bitstream and the returned sizes unchanged.

Right now write_residuals puts a 4-bit partition order. It then steps through the partitions of partition_size(block, plan.order) and skips any partition that lies wholly inside the warm-up. For each remaining partition it takes the next PartitionCode. A plain partition gets a 5-bit k followed by put_rice for each residual with escape width + 1. A run-mode partition gets kRunMode, k and run_k at 5 bits each. After that, zero runs are coded with code.k and kRunEscapeBits, and each nonzero residual is coded as u − 1 with run_k. residual_bits repeats that whole traversal and adds up rice_bits instead of writing. It hard-codes 4, 5 and 15 for the headers.

The trouble is that the two describe the same format separately. The literal 15 stands for three 5-bit fields the reader has to know about. The run-splitting loop, including the early break when a run reaches the partition end, is written out twice. Nothing checks the copies against each other, and a mismatch would only appear as a worse coding decision or a wrong size, not as a crash.

I'll move the traversal into one function template that hands each emitted item to a sink. Fixed-width fields go to field(value, bits), and Rice codes go to rice(value, k, escape_bits). write_residuals wraps the BitWriter in a small local struct that forwards to out.put and put_rice. residual_bits uses a counter struct that adds n for a field and rice_bits for a Rice code, starting from zero. A template with concrete local structs keeps the sink calls inlined in both uses. I rejected a virtual interface and a std::function callback because residual_bits likely runs often while plans are compared, and indirect calls per residual would cost something there. I also considered having residual_bits write into a throwaway BitWriter and read off the length. That is exact too, but it does the real writing work and allocates just to measure.

For the edge cases, the counter now starts at 0 and collects the 4-bit order through field(), so the total is still 4 plus the rest. Run-mode headers come to three field calls of 5 each, which matches the old 15. The warm-up skip still uses from = max(start, warm) and continues when from >= to, so part advances exactly as before and plan.parts is indexed the same way. Residuals are still read at u[i − warm]. The run encoding still subtracts 1 from the nonzero value that ends a run, and a run that reaches to is written without a following value. rice_bits has to agree with put_rice for escapes as well. That was already assumed before, and this change doesn't alter it.

Nothing else should need to change. The signatures of write_residuals and residual_bits stay the same. The template comes before both so they can see it, and the sink methods match the calls the template makes. The counter's methods are noexcept, and rice_bits is noexcept already. The writer's methods are left without noexcept, since I don't want to promise that for BitWriter::put.

A test should hold residual_bits exactly equal to the number of bits write_residuals appends, over a range of plans. That means plain and run-mode partitions, several partition orders, warm values that make the first partitions empty or partial, all-zero partitions, runs that end exactly at a partition boundary, and values large enough to hit the escape. It should also decode the written residuals back, and compare the output bytes against what the encoder produced before the change, to confirm the bitstream is the same.